Every file dialog in the season editor opens in the program's own folder. The Open and Save As dialogs do, and so does the GP2Edit patch picker. The track-folder chooser for imported tracks starts from nowhere in particular. Users who keep seasons and tracks elsewhere have to browse to the same place every time. The dialogs should start where the user last worked: the folder last used for that kind of dialog, or a sensible place near the current season. A season opened by a relative name from the command line should also open again from the recent list, whatever the current folder is. The imported-tracks prompt has wording errors that should be fixed too.

Today `OpenFile` and `chooseSeasonName` both pass `ctx.appFolder` as the start folder of their dialogs. The GP2Edit picker in `AddExe` does the same. `saveImportedTracks` calls `chooseFolder` with an empty `fs::path()`, which leaves the start to the platform. None of them remembers what the user picked. So even right after saving into a folder, the next Save As goes back to the program's folder. The converter dialog has the same problem, since it starts its tree at the app folder.

I want one place that decides where a dialog starts and records where it ended. Each call site then asks and tells in the same way. I'll add a small module, `season/dialog_folders.h`, with a `FileDialogKind` enum and two functions. `DialogStartFolder(ctx, doc, kind)` gives the start folder. `RememberDialogFolder(ctx, kind, chosen)` stores the choice after a dialog that wasn't cancelled. Keying by kind matters. The folder the user keeps tracks in is not the folder they keep seasons in, so one shared "last folder" would be wrong half the time. The kinds are OpenSeason, SaveSeason, TrackFolder, GP2Edit and Converter. Passing the document lets the helper fall back to the current season's folder when nothing is stored yet. The converter has no document, so it uses an overload that takes only the kind. For the converter I plan a fallback to the home folder.

The ordering at each call site matters. I remember the choice only after the empty/cancel check, so a Cancel leaves the stored folder alone. In the season and GP2Edit dialogs I remember it before the open or save itself; the converter remembers its file only after the conversion. The user did pick that folder, even if the file later turns out not to be a season. In `chooseSeasonName` I store the name as the dialog returned it, before the ".lfs" completion. That makes no difference to the folder. For the track folder the choice is itself a folder, and for the files it's a file path. The helper has to take the parent of a file and keep a folder as it is. How the helper tells these apart still needs settling in its implementation. `chooseSeasonName` now needs the document, so its callers `SaveFileAs` and `saveImportedTracks` pass `doc` through.

Separately, `OpenSeasonFile` keeps whatever path it was given. A relative name from the command line then sits in the working state and the recent list in a form that only works from the original folder. I'll normalise at the entry point with `fs::absolute(given, ec).lexically_normal()`. If `absolute` fails I fall back to the name as given rather than refusing to open. Doing this inside `OpenSeasonFile` covers the dialog, the command line and the recent menu alike. It also means the folder the helper derives from the document is absolute. I use `lexically_normal` rather than `canonical` so a missing file still reaches `notASeason` and reports its own error instead of throwing inside path resolution.

The imported-tracks message gets its grammar fixed: "for the imported tracks" instead of "of the imported track's".

Tests should pin down several things. A second Open or Save As starts in the folder of the previous choice, and a Cancel doesn't change it. The track-folder dialog remembers separately from the season dialogs. With nothing stored, the start is the current season's folder. A season opened by a relative command-line name appears in the recent list as an absolute path and reopens from there. Non-ASCII file names should survive the round trip through the remembered folders and the recent menu.